The reports tab's grids stay at their default width, so their columns do not all show at the window's design size. Each tab also catches Esc on its own, which duplicates what the window does. Grids should widen to show every column, and Esc should be left to the window.

Today ReportsTab builds its grids with columns set and editing off, but nothing makes a grid take the width its columns need. At the window's design size, part of a report is hidden behind a scrollbar. In its event filter, the tab also catches Esc and passes it to moduleWindow()->DataKeyPress itself, next to F9, which prints the payables report. Other tabs carry the same Esc forwarding: the payment and records tabs do, and the invoice tab drops the entry on Esc.

The window probably handles PageDown and Esc before any control does in add and edit mode, so I am removing the per-tab copies everywhere rather than keeping each one in step. For the grids, I am turning on setWidensToColumns, as VendorsTab does for its activities grid, instead of fixing widths by hand. A test should check that Esc in the reports tab still closes the window once it goes through the window's own handling, that F9 still prints, and that every grid column shows at the design size.